The settings dialog's seven pages are built widget by widget in code: every tab, checkbox, label, radio button and the directory tree is created, named and placed by hand. That makes the layout hard to see and change, and it buries the real behaviour under construction code. The control names are also terse and unclear, which makes tests and lookups hard to read. The dialog should be described as a Designer form with descriptive control names. Page order, texts, help contexts and loading and saving must stay the same, so the dialog looks and behaves as it does now.

Right now SettingsDialog builds everything in code. There is a create function for each page (createProgramPage through createPathPage), plus createButtons and helpers such as addPage, addCheckBox, addRadio and addLabel. The header keeps a raw pointer for nearly every control: nine checkboxes, the row spinner, two colour combos, two language radio buttons, the device combo list, the More button, the directory label, the tree view and the lwBox_ combo. The object names are terse ones like "F5Box", "TabSheet1" and "PortButton1", and RowSpin exists only to set up one spin box. Most of the file is construction, not behaviour.

I want the layout in a Designer form that I load through a generated Ui::SettingsDialog held in a std::unique_ptr. All the per-control members then go away, and every access goes through ui_. Because the Ui class is only forward-declared in the header, the destructor has to be defined in the source file, after the generated header is included. It is already declared; I move it next to the constructor. I keep ColourCombo as a class, since its custom painting can't be expressed in a form, so it goes in as a promoted widget. RowSpin has no behaviour beyond its setup, so it can go. Its settings still have to hold, though: range 1 to 7, step 1, no wrapping, and a read-only line edit. I need to check which of these the form can carry and set the rest in code after setupUi. The test file will need QSpinBox included directly, since the header no longer brings it in.

Some things can't live in the form. The port and speed radio buttons need QButtonGroups with specific ids, because loadPort, loadBaud and the tests read checkedId(). So portGroup_ and speedGroup_ stay members, and a setUpPortsAndSpeeds step builds them from the form's buttons. The file-system model and tree view also need code, which goes in setUpDirectoryList, and button wiring goes in connectButtons. Instead of storing a list of device combos, a deviceBoxes() function can collect them from ui_ when needed. showPageHelp and openTransferParameters are only reached through button clicks, so I make them private.

The palette lookup that lived in this file moves to a shared Palette.h, so the swatch drawing calls paletteColour. The help-context property name becomes a constexpr char array. The DocumentWindow include, the layout includes and the size constants probably become dead and can be dropped. The sort dialog is getting the same treatment, so the two should follow one pattern.

Renaming is the main risk. Anything that looks controls up by object name must move to the new names. The tests do: they look up the tab widget, pages, checkboxes, labels and the first port and speed buttons by name. The new names should say what each control is, for example "pages", "programPage", "quickEdit" and "port1". The tag-to-text mapping has to survive too, so each control still gets its string from the same text id. I also need to check whether any other code looks these controls up by name.

The tests should pin down that there are seven pages in the current order with their tags and help contexts ("prog", "ask", "lay", "color", "lang", "iopar", "pfad"). They should also check the window title, each checkbox and label text under its new name, and the port and speed group ids as read through checkedId(). It is worth checking the row spinner's range and read-only text, and that OK, defaults and the Advanced button still do what they did.